Plain-text files that are not in Windows-1252 or marked UTF-8 are handled poorly today. A UTF-8 file without a byte-order mark is read as Windows-1252 under the automatic encoding, so "café" comes out as "cafã". UTF-16 and UTF-32 files are refused outright. Such files are common, so people get wrong lists or nothing. A file whose head is valid UTF-8 should be read as UTF-8 without a question, and the UTF-8 box should be ticked. UTF-16 and UTF-32 files, in either byte order and with or without a mark, should give the same word list as their UTF-8 form. Damaged wide text should still be counted, not refused.

The main loop takes the encoding from the head check. A mark, typographic punctuation such as curly quotes or an em dash, and the like are the UTF-8 signals. They bring the "UTF-8 or ANSI file?" question, and the answer sets the box. A UTF-8 file with none of these signals falls through to the Windows-1252 reading, which is why the command line's auto mode writes "cafã". The head check also reports wide encodings as not text, and the main window refuses them together with tiny and binary files. The list people want is right there in the bytes, but we either mangle it or reject the file.

For UTF-8 the fix is to validate the head. Windows-1252 text with accented letters is almost never valid UTF-8 by chance, so a head that validates and holds at least one multi-byte sequence can be taken as UTF-8 without asking. I tick the box so the window shows what was decided, as the other signals do. The older signals keep their question. Same_text.txt has curly quotes and should still ask once. I am only adding a quiet path, not changing the existing one. Two cases must override the quiet path. With Only7bitASCII on, the box cannot be set alongside it, so the question still comes. If the user has already chosen ANSI (encodingChosen), the file is read as bytes, the box stays off, and "größe" comes out as "grã".

Validation has to be strict. Overlong forms, encoded surrogates, code points above U+10FFFF and lone continuation bytes all make the head invalid. A sequence cut short by the end of the head is not a fault, because the rest lies beyond what we look at. A sequence cut by the true end of the file is a fault. An invalid byte after the head is left to lenient decoding and does not undo the decision.

For wide files, the head check should name the encoding it found, UTF-16 or UTF-32 in little or big endian, and the reader decodes the text instead of refusing it. UTF-16 without a mark must be recognised too, since the fixtures include it. The box is about UTF-8 versus ANSI, so it stays as the user left it for wide files, and no question is asked either way. Decoding should be lenient: an odd trailing byte, a lone or swapped surrogate, or a file that is only a mark and whitespace gives replacement characters or an empty list, never a refusal or a crash.

Other callers probably read through the same path and need the same handling. The common-words file should accept UTF-8 without a mark, UTF-16 and UTF-32 and yield the same words, while Windows-1252 stays Windows-1252. On the command line, auto should read unmarked UTF-8 without the question. A chosen utf8 should never be questioned, even on a file that is not valid UTF-8. The main window's refusal list loses its UTF-16 entry.

In the loop tests I want a table covering box off, box on, the 7-bit rule and ANSI chosen, checking the question count, the box afterwards and the words found. A second test runs every wide fixture with the box both ways and requires the exact list of the UTF-8 fixture, no prompts and an unchanged box. That list includes a count of two for "яблоко" and the unaccented Greek form. A third test feeds broken wide byte sequences and expects "one" and "two" to survive.